The template fuzzer only checks that a written file reads back as an equal template and rewrites to the same bytes. If the reader reports damage when loading a file our own writer produced, nothing catches it. The fuzzer should abort when our own output reads as damaged.

Right now the fuzz target writes the parsed template with writeTemplate, reads it back with parseTemplate, and aborts if the parse fails, if the result differs from the original, or if rewriting gives different bytes. The reader can probably also report non-fatal damage, returned through an optional string out-parameter alongside a root value. The current call uses the two-argument form, so any damage message is thrown away. A writer that produces slightly malformed output the reader can recover from would pass unnoticed.

I'll switch to the overload that takes backRoot and a damage pointer. After the existing equality check, I'll abort with the damage text and the written file when damage is non-empty. Keeping this as a separate check gives a distinct message from the "reads back differently" case. I'm not checking damage on the first parse of the fuzz input, since arbitrary bytes are expected to be damaged. The header comment needs to say that our written file must read back without any damage reported.